Exporting with --normalise takes its own write route instead of the desktop program's save functions, and levelling a call's sample buffer needs a copy into a vector and back. Normalising should work directly on a sample buffer. If it fails, the buffer must stay untouched. This lets the normalised export share the ordinary save route.

Today NormaliseLoudness only takes a std::vector. It measures the samples, keeps a copy of the original, and lets LimitedGainDb write straight into the caller's vector, copying the original back if that fails. EvenLoudnessCopy runs inside ChangeSamples, which hands it a raw int16_t pointer and count. So it builds a vector from the buffer, normalises it, and copies the result back. I want an overload that takes a pointer and count, with the vector form calling it.

In the new overload, LimitedGainDb writes into a separate levelled vector. I copy it over the caller's buffer only on success. A failure or stop then leaves the samples as they were without any restore step. I return nothing early for fewer than 3200 samples, before measuring; presumably that is the shortest span Measure can give a meaningful loudness for. Measure now takes the whole range as {{0, count}}.

The copy back assumes levelled holds exactly count samples, and I still need to confirm that LimitedGainDb guarantees this. The header needs the new declaration, and EvenLoudnessCopy's lambda becomes a single call. With that in place, ExportCommand can drop WriteNormalised and feed Write the levelled copy.

Tests should pin down four things. A short buffer returns nothing and is unchanged. A stop request leaves the buffer intact. Both overloads give the same loudness and samples. A normal run changes the buffer in place.